The scroller's state lives in a file-level global that outlives the layer drawing it, so every scene reset has to remember a separate reset call for it, as other layers do. Each layer should own its state, so that deleting the layers at reset leaves nothing stale behind.

Today this file defines a global `ScrollerState scroller` and a `resetScroller()` that reassigns it to a default `ScrollerState{}`. `resetScene` deletes every layer on the stack but still has to call `resetScroller`, `resetBackground`, `resetSlideshow` and `resetLogo` separately, because the state is not tied to the layer objects. Forgetting one of those calls would carry scroll clock and texture state into the next scene. `ScrollerLayer::draw` also takes an `int` it never uses.

I want `scroller` to become part of `ScrollerLayer` itself, probably as a member with the same name, so `draw` can keep referring to `scroller.borderTextureId` and `scroller.scrollClockStarted` unchanged. Once the stack deletes the layer, its state goes with it, and `beginScene` builds a fresh one. I drop the global and `resetScroller`, along with its call in `resetScene`. Any other users of the global, such as key handling or the declaration in the header, still need a look. The `draw` signature loses its unused parameter, so the `Layer` base class and the other layers probably change to match. A test should start, reset and restart a scene and confirm the new scroller begins with `scrollClockStarted` false.